The canvas editor and workspace code keeps rewriting the same "find the record with this id" loop over lists of canvases, sources, mappings and outputs. Each copy can drift. Record lookup by id should behave the same way everywhere, so these views stop carrying private duplicates.

In the arrangement file, a local indexOf walks a QList<Mapping> and returns the position whose id matches, or -1. reorder uses that index and passes index+1 or index-1 to swapWithNeighbour. Elsewhere the workspace model has findCanvas and findSource, the editor area has hand-written loops in reload, selectedMapping and commitRect, and the model's switchAll and toggleLive search project.outputs inline. I am moving all of them onto one shared pair of helpers, indexOfId and findById, declared in store/record_lookup.h, and deleting the local copies. Adding one more file-local helper would only make a new copy.

The not-found result is the part to watch. reorder depends on -1 coming back when the id is missing. swapWithNeighbour probably bounds-checks both indices, but I still need to confirm that. So indexOfId must keep returning -1 for a miss, not an unsigned value or a sentinel like size(). Tests should cover reorder with an unknown id returning false and leaving the list unchanged, and forward and backward at both ends of the list.